The fuzz seed generator has no seeds for the renderer's on-disk frame cache. That format can now be read back from disk, so its decoder should be fuzzed starting from realistic inputs. We need seed files that hold actual cache entries: small renderings of the default scene, with a person in the room and every sensor effect on, encoded exactly as the renderer stores them.

ToolSeeds already writes seeds for other formats, for example the depth image as PGM and PNG through WritePgm16 and WritePngGray16. Nothing covers the frame cache yet. The renderer now loads frames from a FrameCache keyed by PixelKey, so the bytes it reads back need a corpus. The honest way to build one is to render real frames and pass them through the same encoder the cache uses, which is EncodeFramePixels with a FrameKey. Hand-built byte blobs would drift from the format. I render the DefaultScene with a SceneRenderer at 32 by 24 so each seed stays small. I also render two indices, 0 and 25, so the person's pose differs between them.

There is one catch. The constructor now picks up a cache from VELA_FRAME_CACHE, and if that is set, rendering here could read from it or write to it. So I call SetFrameCache(nullptr) first, the same way the benchmark does. The key's value does not matter to the decoder, so I use a fixed hi word and the index as lo, which keeps the seeds deterministic. If SetResolution fails, the tool exits, so it never writes bad seeds. I also add the FrameCache.h and SceneRenderer.h includes. A test should check that every seed decodes and round-trips to the same pixels, and that a truncated copy is rejected.